When a counted-off SH-2 idle loop ends its slice partway through a heartbeat, between the counter's load and the overwrite of its register, the fast-forward today counts off only whole rounds and runs on plainly from the start. The slice should instead end exactly where plain execution would, with the heartbeat register holding the correct count. The loop should also be resumable from there, provided the counter's memory still holds what was loaded.

Right now `advance` calls `is_heartbeat_step` on the exit step. When the exit lands inside a counter's load..overwrite window, `exact` is false. In that case only `full` rounds are applied and the partial round's stores and heartbeat bumps are skipped. As a result these slices don't end at `exit_step` the way plain execution would. I want to drop that fallback: always apply the partial round's stores, bump each counter for its store if it ran, and patch the heartbeat register in the exit state to hold the count as plain execution leaves it. Right after the load it is the sign-extended value. After the store it is the count less one step.

Resuming from such an exit is only valid if each ended-inside heartbeat's memory place still holds the count its register was loaded from. So `Sh2LoopWatch` needs to remember the exit's register state (`exit_state`). It also needs to record which heartbeats were in flight, up to two, as `exit_holds`/`exit_hold`. The resume check then compares against those, and that check probably still needs updating. Tests should pin exits at the step just after the load, at the store, and after the store, for byte and word counters with sign extension. They should also check that `rounds_counted` includes the last round when it ends.